On screens set above 100 %, the cover window's background looks blurry. The picture is drawn at the window's own pixel size and then stretched by the display. The cover, like the other windows, should show a sharp picture at higher scales and stay unchanged at 100 %.

Today the cover window loads kSkinCover into a QPixmap and scales it to kWidth by kHeight with smooth transformation. It then sets the result as the Window brush of the palette. That pixmap has a device pixel ratio of 1, so on a 125 % or 200 % screen Qt magnifies it and the leather and paper go soft. The scaling call is also redundant if the picture already has the cover's size. The desk, skin band, help side and icons are all moving to screenPicture from platform/widgets/screen_picture.h. That helper picks the double-size drawing above 100 % and returns a pixmap whose devicePixelRatio matches. The cover should use it too rather than its own rescaling.

I drop the scaled() call and pass the path straight to screenPicture. The picture should be logically kWidth by kHeight. The double-size cover drawing has to exist, and the resource test lists kSkinCover among the double-drawn pictures. That test checks the large image is exactly twice the size and shrinks back to match the small one. It also checks that ratios from 1.25 to 2.0 get picture ratio 2.0.